A background job can read the window's command engine while the user reopens the port on the window's thread. When the engine is replaced in the middle of that work, the old instance can be destroyed while the worker still uses it. Workers need to keep a valid engine for as long as they run, so that reconnecting during a test never crashes. This matters now because a new CS FCC test tab is being added that runs on such a thread.

Today `SharedState` holds the engine as a `std::unique_ptr<app_cmds::AppShell> cmd_shell`, and `open_engine` probably resets it when the port, baud or flow control changes. Any thread that dereferences `cmd_shell` has no ownership of it. A replacement on the window's thread destroys the object under the worker, and reading the pointer at all while it is reassigned is a data race. The new CS FCC tab, shown for TIBRO_1X per the test table, probably runs its test off the window's thread, so this now matters.

I'll switch to a `shared_ptr` and add a `std::mutex engine_mutex_`. A worker calls `engine_for_worker()`, which copies the pointer under the lock and holds that copy, so the old engine lives until the worker finishes. Replacement still happens only on the window's thread, and `open_engine` must take the same lock when it swaps. Reads on the window's thread need no lock because nothing else writes. A mutex-guarded copy is simpler than atomic shared_ptr operations and fits existing code that uses `cmd_shell` directly. I still need to check that every worker path uses the accessor and not `cmd_shell`. A test should reopen the engine while a worker holds its copy and confirm the worker keeps working.